Two test fixtures define identical helpers for reading back a recipe and its directions from the open cookbook's files. That duplication drifts easily and has to be copied again for each new fixture. The read-back helpers should be available to every test that uses the shared core session.

Right now RecipeStoreTest and EditorSaveTest each have their own Read(J) and Directions(J). Both call ReadaRecipe and ReadDirections with Rtx::kRT and the fixture's own path member. The bodies are identical, so the code is simply duplicated. Both fixtures already inherit from test::CoreSession, which holds state and ui, so that base is the natural place for the helpers. I move them into CoreSession and include store/recipe_reader.h there. After that, both fixture copies can be deleted and the rest of each fixture, such as Header() and Reload(), stays as it is.

The one detail is the path argument. CoreSession has no path member. I use state.cookbook.paths.qkf instead, meaning the file of the cookbook that is currently open. I still need to check that this is the same file each fixture's path pointed at, especially after Reload(). Existing calls to Read and Directions should compile unchanged and return the same data. The current tests should pin that down, with no new test needed.